The option table type in the shared command-line parser is called OptionSpec, and its callers name their tables "specs". This reads as a loose abbreviation and doesn't match the naming used elsewhere in the tools. Rename the type and the parameters for readability, with no change in behaviour.

Today the header declares a struct OptionSpec with a long name, an optional short name and a takesValue flag. parseOptions takes a vector of these called specs and reports each option by its index into that vector. Nothing here is broken; the problem is naming. "Spec" is terse, and the parameter's doc comment ("index into specs") reads awkwardly. A full word that says what each entry is reads better. So I rename the struct to OptionDefinition and the parameter to definitions, and I update the comment to match.

Because this is a header, every user has to follow. That covers the implementation's codeOf and spelling helpers and the loop that builds the getopt table. It also covers the navdb parseCommandLine table and the ParsePlanOptions table. Those callers also index back into the table for error text, so their locals get renamed too. Other users of the old name probably exist and still need a search. Behaviour must not change, so the existing parser tests should pass as they are. Only the compile matters.